Pressing S saves the melodies and the routes under one time stamp, but the screen gives no sign that it happened. When the save fails, for example because the folder cannot be written, the user sees nothing either. The info line should name both saved files after a save. When a file cannot be written, it should say so in red for each failed file. Then a performer knows whether their work is on disk.

The 'S' case in runKey builds a stamp with ofGetTimestampString("%Y%m%d-%H%M%S"). It calls controller.dumpMelodies("melodies", stamp) and dumpRoutes("routes-<stamp>.txt", imageName) and ignores what either returns, so the app publishes nothing. I want to move this into its own testApp method. It keeps the one stamp, builds both file names, and records whether each dump succeeded. My plan relies on both dumps reporting success as a bool, which I still need to confirm in the controller. If both succeed, the method publishes "saved X and Y" in gray. Otherwise it publishes one red line made of two parts joined by "; ", each saying "saved X" or "cannot write X". That way a half-failed save still says which file did land. Stopping after the first failure, or writing one generic "save failed", would hide that. The notice time gets a short constant of its own, separate from the exit prompt's.

The test saves once in a writable folder. It checks that exactly one melodies- file and one routes- file appear, and that the info text names exactly those two. Then it changes the working directory to /proc, where even root cannot create files, and presses S again. The info line must match a regex with both "cannot write" parts and stamped names, and the colour must be red. Stdout must still report the melodies failure, so the console message the dump gives stays as it is. The test restores the directory afterwards and needs <regex> included.